Pressing Escape or asking to close the window that appears while a module loads should not end the wait. Today the window probably closes straight away, and the move behind it goes ahead on a module that has not loaded yet. The window should stay until its module has loaded. A wait that begins while that window is up, for another module, should close its own window. If the first module finishes loading meanwhile, its window should close too, so nothing stays open once both are loaded.

EnsureModuleLoaded shows a TovrLoadingForm tied to the module and waits until ModuleLoaded is called for it. Escape and a close request are probably handled by the window's default behaviour, which dismisses it and ends the wait early. The caller then carries on with a module whose Loaded flag is still false. I want the window to refuse both Escape and a close request while its Module is unloaded, and to close only through ModuleLoaded. Hiding the close button would not be enough, because Escape probably takes a separate route. So both paths need handling, most likely in the loading form itself rather than in each caller.

The nested case needs care. While the outer window waits, the event loop still runs, and something can call EnsureModuleLoaded for a second module. That inner wait has to raise and later close its own window. If the outer module finishes loading during the inner wait, the outer window should close then too, not be left waiting with nothing to end it.

The test sets the main-thread queue to a TPumpedQueue so that module hand-overs happen only when it is pumped. It waits for the outer module's window, sends Escape, calls close(), processes events, and checks that LoadingForm() is still the same visible window. It then schedules a pump that runs until both modules are loaded, with a 10-second limit. It waits for the inner module and checks that the inner module loaded and that no window remains. If a window is left open, the test calls ModuleLoaded on it so the test fails instead of hanging. Afterwards it restores the queue and checks that the outer module loaded and no loading window is left.